The leave grid on the movement definitions screen has two problems. A movement dragged from the movement grid is accepted only when the drop event names the grid as its source. I want the dragged data itself to prove it came from this running copy, so that drags from a second copy or malformed data are refused. Also, Insert and Delete (or Ctrl+Delete) pressed in the leave grid are taken by the window's own record keys. Those keys should add or remove a leave in the grid, so the user can manage leaves from the keyboard.

Today `LeaveGrid::droppedRecord` takes the mime data and the event's source. It accepts only when `qobject_cast` finds a `MovementGrid` behind that source, the MovementGrid mime format is present, and the payload parses as an integer. The drag, enter, move and drop handlers all pass `event->source()`. The decision therefore rests on the source pointer. I would rather not depend on that pointer being set, and probably tests and other callers will want to check a payload with no source at hand. A bare integer also says nothing about which process produced it.

My plan is to drop the source parameter and make the payload carry the origin. `MovementGrid::dragData` will write the application pid, a colon and the record number. `droppedRecord` then splits on ':' and needs exactly two parts. The first part must parse as a number equal to `QCoreApplication::applicationPid()`. The second must parse as a non-negative int. Anything else returns -1: plain text, the old bare "3", "pid:x", "pid:-1", or another pid. I considered keeping the source check alongside the pid. But the pid already keeps a second running copy's records out, and keeping source would mean every caller, tests included, still has to supply a grid object. The three drag handlers only need their second argument dropped.

For the keys, the window probably has shortcuts for Insert and Delete that act on the main record. Qt delivers a ShortcutOverride to the focus widget first. So I will override `event()`: when the event is a ShortcutOverride for one of the leave keys, accept it and return true. The key then arrives as a normal KeyPress, and `keyPressEvent` emits `addRequested` or `removeRequested`. A small `leaveKey` helper in an anonymous namespace keeps both places in agreement. Insert counts only with no modifier. Delete counts with no modifier or with Ctrl only. Every other combination goes to `QTableView`'s handling, so navigation and the window's other shortcuts are untouched.

Outside this file, the header needs the new `droppedRecord` signature plus declarations for `event`, `keyPressEvent` and the two signals. The form that owns the grid must connect those signals to its existing add and remove leave actions; that wiring still needs a look. `MovementGrid` is also gaining a `dragStarted` signal carrying the mime data, and whatever listens to it needs checking.

The test should build data with `grid.dragData()` and confirm that `droppedRecord` returns the current record for both an exit cell and an entry cell. It should confirm that plain text and each malformed payload (old format, non-numeric record, negative record, foreign pid) give -1, and that the leave grid still accepts drops. The pair model's drag flags belong there too: cells with a record are drag-enabled, while the empty exit of an open pair is not. If practical, sending Insert and Delete to a focused leave grid should show the signals firing and no window shortcut being triggered.